The analyzer only records 8-bit samples, so quiet components sink into quantization noise and the level picture has a fixed, shallow floor. I want to be able to record 16-bit samples and choose how far below full scale the levels reach (60, 90 or 120 dB), both from the panel and from the command line.

The ControlPanel header declares the panel's widgets as public pointers, such as zBuffer_CheckBox and the labels, and the ControlPanel constructor builds its grid layout from them. It has no way to pick the sample depth or a level range. I am adding a "16 bit" checkbox and a range combo with entries for 60, 90 and 120 dB. Each combo item carries its dB value as item data, so rangeDb() reads the current data rather than parsing text. setRangeDb() falls back to kDefaultRangeDb for values that isValidRange rejects, so a bad stored or passed number still selects a real entry. Both widgets go in a new grid column and at the end of the tab order.

Checkboxes are saved and restored by walking Panel1's direct children. The bit depth will probably be kept as its own sampleBits setting, like rangeDb, so applyChecks and checksOf should skip bits16CheckBox to avoid two copies that could disagree. Command-line options --bits and --range are needed as well. Tests should write 16-bit stereo WAV files with tones far below full scale. They should check that a tone 70 dB down is visible at a 90 dB range and that an invalid range maps to the default.